A report's number parameter with decimals, such as a large monetary amount, is read as a floating-point number today. It can lose its cents or come out slightly off, both when formulas use it and when it is passed to the query. Such values should be read exactly as written, with "." before the decimals.

Right now typedParameter tries toLongLong for a Number parameter, and if that fails it falls back to toDouble. Whole numbers come through exactly. Anything with decimals becomes a double, though, so an amount with many digits before the point can lose its cents, and a value like 0.1 is only approximated. That inexactness then flows into the formulas through Value::fromVariant and into the query. The project already has an exact Decimal type used by Value, so I will parse the text with Decimal::fromText and carry the result in the QVariant. For that, Decimal has to be declared as a metatype.

Giving the variant this new type means every consumer has to accept it. Value::fromVariant needs to recognise it. The query binding in bindMarks and dataRequest must turn it into something the database understands, which is what Value::queryParameter is for. I need to check whether any other reader of the parameter map switches on typeId and would silently drop a Decimal. Whole numbers still go through toLongLong first, so they stay qlonglong.

Tests should cover several cases: a large amount with cents surviving exactly into a formula, the same amount reaching the query as the database's number, a plain integer staying qlonglong, and text that Decimal::fromText rejects still failing as before.